The help for power actions prints every action word on one line and every key on another. With many actions, these lines run far past the terminal width and wrap wherever the terminal breaks them, which is hard to read. Each list should wrap at word boundaries, with continuation lines indented under the first. Japanese text must count as double width.

Today `actionsHelp` walks `kPowerActions` and builds `words` and `keys` by joining each `action.word` and `action.key` with single spaces. It then passes them to `fill` into the translated template. Nothing limits the length, so each list becomes one unbroken line. I want both lists to break between words once a line would pass a fixed width of about 60 columns. Each new line should start with a newline and an indent, so it sits under the first line inside the template. Byte length is the wrong measure here. Japanese characters take three UTF-8 bytes but two terminal columns. So I count columns by skipping continuation bytes, and I count each lead byte as 1 column if it is ASCII and 2 otherwise. That is good enough for this help text.

Each list needs its own running column counter, because words and keys differ in width. The first word gets no separator and never wraps. A word wider than the limit still lands alone on its own line. The indent is not added to the counter after a wrap. A test should check that short lists stay on one line exactly as before. It should also check that long lists break only at spaces, with the indent, and that no line has more words than the limit allows.